The play controls are fixed. Left and Right steer, Up or Space fires, and P, Pause or Escape pause. On a gamepad, any face button fires and Start pauses. Players who want other keys, for comfort, for a different keyboard layout or for accessibility, have no way to choose them. Play should honour the player's own key bindings for steering, fire and pause. It should also honour any pad buttons they chose for fire and pause. A change to the bindings should take effect at once. Without bindings, play should behave exactly as it does now.

Today, when `Command::pollEvents` gets a key press or release, it first checks it against a hard-coded `isPauseKey`, which accepts P, Pause and Escape. Any other key goes to `recordKey`, which maps Space onto Up and drops anything not in `PlayKeys`. The ships only know Left, Right and Up, so any remapping has to end in those three keys. Fixed tests like these leave no place for a player's choice.

My plan is to have the command hold a pointer to the bindings and ask them which action a key stands for. Pause goes to `pauseKey`. Every other action is recorded as the key the ships understand: Left, Right, or Up for fire. When no bindings are passed, the command falls back to a static default `KeyBindings`. That keeps today's behaviour, as long as the default bindings really cover Space for fire and P, Pause and Escape for pause, which I still need to confirm. Once that is done, the Space special case in `recordKey` can go. I keep a pointer instead of a copy so that edits made while the command is alive apply straight away.

Pads are the tricky part. The pump turns pad input into synthetic Left, Right, Up and P key events, and those must not be looked up in the player's keyboard bindings. Otherwise a player who rebinds fire to Z would lose fire on the pad, or a bound key could collide with a pad key. So the pump has to report whether the last event came from a pad. For pad events, the command uses the pad's fixed key meanings. The player's pad buttons for fire and pause get applied in `Gamepad` itself. That means passing the bindings through `setPadLayout` and storing controls as `std::function` so they can capture the bindings. The Menu layout also gains Left, Right, B as Escape and Start as P. I need to check that the screens using it handle those keys.

A test should cover several cases. With default bindings, Space fires and Escape pauses. With custom bindings, a bound key fires and the old key does nothing. A pad's Up still fires even when the keyboard's fire key is bound elsewhere. Changing the bindings after the command is built takes effect on the next event.